In the physics check, each tick's servo command snaps the MuJoCo servos straight to the new joint angles, as if the servos could turn infinitely fast. Real servos have a top speed. The simulation should limit each servo to that speed. It should also report how often a joint was held back by the speed limit and how far each joint lags its command, so fast gaits are not judged too kindly.

Right now PhysicsRun::process calls model_.setServos with the commanded angles on every tick, and that set point stays fixed for all the MuJoCo steps in stepOneTick. Because of this, a large jump between ticks is treated as reachable at once, and only the torque limit ever holds the robot back. I want the command stored as a target in the model's angles (a new targets_ member, filled through ModelJointAngles with the model's geometry). The servos are then stepped toward it inside the integration loop, moving at most each servo's top speed per timestep; RobotModel::slewServos does this. I keep a single setServos call on the first tick. The robot is set down already in its first pose, so the servos should hold that pose and not slew to it from zero.

StepTally::add then needs the targets and the per-joint flags that show where slewing was limited. With those it can count time spent at the speed limit and the RMS lag of each joint's qpos behind its target. It also reads each joint's torque limit from its own drive now, and no longer uses one global limit. The header comment should mention the speed limit. Tests should check three things: a small command is reached within the tick, a large one is capped at top speed times timestep per step, and the first tick starts from the held pose.